When a provider such as the links or app-version provider is destroyed while one of its admin requests is still pending, the request does not end with it. The network client and reply live on in the waiting coroutine until an answer arrives or the time limit runs out, long after the object that asked for them is gone. Any request should be tied to the object that starts it: when that object goes away, the request should stop at once and finish with a clear error. Nothing of the request should outlive its owner. Timeouts, HTTP answers and connection failures should be reported as they are today.

Today `adminRequest` keeps a `QNetworkAccessManager` on the coroutine frame and holds the reply in a `std::unique_ptr`. It waits with qCoro's `waitForFinished(limit)`, aborts on timeout and otherwise reads the status and body. The frame, and so the client and reply, stays alive for as long as the wait lasts. The callers check their `QPointer` self only after the await returns. So a destroyed provider leaves its request running until the reply finishes or the limit passes.

I will take a `QObject *owner` and create the manager as its child, watched by a `QPointer`. When the owner is destroyed, the manager goes with it, and the reply goes with the manager because the reply is its child. This is also why the `unique_ptr` has to go: the reply now belongs to the manager, and deleting it separately would delete it twice.

The wait uses `waitForReply` from the shared wakeup helpers. It probably resumes when the reply is destroyed, but that still needs a look. After waking, the code must check `client` before it touches `reply`. If the client is gone, the reply is gone too, and the function returns "the request was dropped" without reading anything. In the normal paths I keep the timeout message, use `errorString()` when there is no status, and read status and body otherwise. Then I `deleteLater` the client, which also aborts a reply that is still running after a timeout, so there is no explicit abort.

Other pieces follow. The header gets the new signature and a note that callers must not touch the owner afterwards. Both providers pass `this`; they already bail out on `!self`. `UpdateDownload` moves to the same wakeup helpers, which probably wake waiting coroutines on destruction, so its destructor should no longer need to emit `sftpSettled` and `installerSettled`.

Tests should pin down these cases:
- Destroying the owner mid-request resumes the caller promptly with the dropped error.
- A timeout still gives the "no answer within" message.
- Normal answers keep their status and body.
- A connection failure reports the reply's error string.